The fuzz harness's fake radio raises false failures, and these hide real ones. When it flips one bit in a framed answer, it always counts the answer as spoiled. But flipping the case of a hex letter in the checksum leaves an answer the link may rightly accept. The fake also counts sends as going to a silent radio once its input runs out, even while it is still replaying a choice. That can trip the "keeps sending to a radio that fell silent" check wrongly. The harness should judge both cases correctly. The comments on the program address ranges should also say what they actually promise.

Today the Flip choice XORs one bit, picked by param_ & 7, into a copy of the correct answer at a position taken from the input. It puts the result and returns false, which I read as "this answer is no longer valid". That is wrong for one case. In a framed answer (one that contains a tab), the checksum digits sit near the end. Flipping bit 5 of a hex letter there only changes its case, and a reader that parses hex without regard to case still accepts it. So I will return true only when the answer is framed, the position satisfies at + 4 >= size and at + 2 < size, and the flipped character equals the original under tolower. A flipped digit never passes, because bit 5 turns a digit into a control byte. That needs cctype. I am also dropping the empty-string guard. I believe correct is never empty on this path, but I need to confirm that before relying on the modulo.

In Send, a send counts toward sendsWhenSilent when the input is empty or pulled_ is set. The fake probably keeps answering through repeat_ after the input is used up, so the radio is not silent then. The condition becomes: input empty with repeat_ at zero, or pulled_. I prefer this to raising kMessagesToSilentRadio, because that would weaken the check for radios that really are silent.

For kProgramAlways, the comment should say that a program that completes has written all of these addresses, not that programming always writes them. That matches the stated property about successful programs. A test should pin down three things: a checksum letter with its case flipped counts as a correct answer, a flipped checksum digit or body byte counts as spoiled, and replies served from repeat_ on empty input do not count toward the silent limit.